Several test files carry their own identical copy of a small helper that builds an `Equilibrium` from a `RunState`. These are the dense solver tests, the dynamic-matrix tests and the Arnoldi tests. The benchmark spells the same aggregate out inline. The copies can drift apart if the `Equilibrium` fields change. One shared definition should serve every test and benchmark, so the matrix builders are always fed the equilibrium exactly as the solve commands hand it over.

Today each test file has a file-local `equilibrium_of` in an anonymous namespace. The copies are identical: each packs `st.dyn.m`, `st.sample.aij`, `st.dyn.h`, `st.dyn.mp`, `st.dyn.beta`, `st.sample.masque`, `e.num`, `st.sample.ms`, `e.nmag` and `e.degr` into an `Equilibrium`. The benchmark writes the same brace initialiser in full. If a field is added to or reordered in `Equilibrium`, every copy has to be edited, and a missed one could quietly build a different matrix.

The shared test header already holds helpers like `number_by_hand`, and the tests and benchmark already call into it through `test::`. So I am moving the function there as an inline `navek::test::equilibrium_of`. The header then needs `eigen/dynamic_matrix.h` for the `Equilibrium` type. In this file I drop the local copy and call `test::equilibrium_of` in `solve_dense` and in the biorthogonality test. The other users change the same way.

Behaviour should not change. The existing dense, sparse and Arnoldi tests cover the helper through the matrices they build, so the proof is that they still pass unchanged. No new test is needed.